Several archive walkers (tar, LHA, HA, gzip, BH, ARC, UUE) each repeat the same boilerplate Prepare override. It sets a constant header size, sometimes pins a fixed start offset, and otherwise leaves the start alone. Each walker also marks its entry and archive references in Step as maybe-unused even where they are used. The task is to remove this duplicated setup, drop the misleading attributes, and wrap a few overlong lines. Behaviour must stay exactly the same, and future fixed-header formats should be cheap to add.

Today the tar walker's Prepare discards the site, leaves start untouched and sets headerSize to 512. LHA, BH and ARC do the same with 22, 37 and 29. HA forces start to 3 with headerSize 18, and gzip and UUE force start to 0 with 10 and 1. These are copies of one pattern that differ only in two numbers. I'll add an intermediate base deriving from TArcWalk that takes the header size and an optional fixed start in its constructor. Prepare writes start only when the fixed start is non-negative, so the default of -1 means "keep whatever offset the caller passed in". That matches the old walkers that never touched start. A virtual hook or a template would also work, but a constructor argument is the least machinery. The walkers already vary only by data, so that data can live in the base.

The edge case I need to keep is the difference between "start untouched" and "start = 0". Gzip and UUE must pass 0 explicitly, not rely on the default, or they would begin at the archive offset instead of file offset 0. Tar uses the default because it never assigned start.

In Step, e and arc are genuinely used in tar, so the [[maybe_unused]] markers are just noise. I'll drop them here and in the sibling walkers. In one walker whose Step never uses arc I'll remove that binding entirely. The long OctalToInt lines for size, mtime and FileCRC get wrapped with no semantic change. To cover this, a test should list a tar, a gzip and an HA archive and check that entry names, sizes, dates and header offsets come out identical to before.